The emulator's headers still use two-space indentation and put the ampersand next to the parameter name. The rest of the codebase indents by four spaces and binds references to the type. I want the query header and its siblings brought in line with that style, so the whole project reads uniformly and an automatic formatter run leaves no diffs behind.

The query header declares DriveQuery, with its matches predicate and optional parent, and DriveQueryContext, with rootId, folderMime and userEmail. It also declares ParseDriveQuery. All of it is indented two spaces and written as "const Node &" and "const DriveQueryContext &context". Other parts of the project, like the Dropbox date code and the HTML helpers, already use four-space indents, left-bound references, and wrapping at a wider column. So this is purely formatting drift. I re-indent the members and move the ampersands to the types. Comments, names and the signature stay as they are, so no caller or definition needs to change.

I apply the same formatter pass to neighbouring files too. In Tree.h, the Node fields get trailing-comment alignment. In the service header, the includes are re-sorted so that Types.h comes alphabetically last, and Exchange's members are realigned. Long one-liners elsewhere get split. Nothing here changes behaviour, so there is no new test to write. The existing suite should build and pass unchanged, and a re-run of the formatter should report no further edits.